When SaveToFile appends and the write fails partway, for example because the disk is full, the file can be left with a partial tail of the text. A failed append should leave the existing file exactly as long as before, with errno reporting the write's failure, so callers can retry or report the real cause.

SaveToFile writes the text's bytes, either truncating the file when bOverwrite is set or appending. It returns true only when a non-empty text was written, flushed and closed completely. The header comment says nothing about the state of an append target after a failure. A short write on a full disk can probably leave some of the new bytes on the end of the file. Any cleanup after that, such as a close or a seek, can also overwrite errno, so the caller sees an unrelated code. For an append, the file's earlier content is what the caller wants to keep, and a torn tail corrupts it.

My plan is to record the file's length before the append. If the write, flush or close fails, I cut the file back to that length and then restore the errno saved from the failed write. Writing to a temporary file and renaming it over the original, the way overwrite might be done, does not suit appending: it would copy the whole file. The overwrite path I leave as it is. The header comment needs to state this append guarantee. A test should fill a small filesystem, or inject an ENOSPC failure, then append. It should check that the call returns false, that the file size is unchanged, and that errno is ENOSPC. It should also check that an empty text still creates the file.